The explorer treats a file as a GSM sound effect whenever its first four bytes match the effect signature, so some text files get described and handled as sound effects. Only files with a complete, plausible sound effect header should count as sound effects, and every place that decides should agree.

Right now soundDescription reads up to a header's worth of bytes, parses them with readSoundEffectHeader and trusts isSoundEffect(), which only compares the first word with kSoundEffectSignature. A text file can begin with those four bytes. The new core::isSoundEffectHead requires the signature and a whole header whose sample rate is below 2^24 Hz. That rate's top byte is 0 in every effect and no text holds it, so it is the one test that tells the two apart. I will call that shared check instead of keeping a looser one of my own here, so the description, isSoundEffectFile and classifyFile all decide the same way. I will parse the header only after the check passes.

A short read must fail the check, because a truncated header cannot show the rate. The existing got < 4 early return stays. A test should show that a file holding only the signature bytes, or text with a nonzero rate top byte, gets no sound effect description, while a real effect keeps its rate and channel text.